The store's save calls for book metadata, reader font settings, shared-received info, SCORM data and analytics sessions return nothing. When a write fails because the disk is full, the folder is read-only or the file is locked or damaged, the caller cannot tell. The reader then behaves as if the data were saved. Each of these writes should answer whether it became durable. A failure should name SQLite's cause and also reach the store's problem handler. Inputs that leave nothing to write should still count as success. Nothing should be reported saved that is not on disk.

Today these methods on SqliteDatabaseManager are void. saveBookMetadata returns silently when the dictionary is missing or empty. It also returns silently when beginWriting fails, and when a row's upsert fails it calls finishWriting(false) and returns. saveReaderFontSetting and saveSharedReceivedInfo pass the statement's success to recordOutcome. saveSCORMdataToDB calls recordSuccess or recordFailure, and createReaderAnalyticsSessionForUserID records a failure when its UPDATE fails. So a failure only shows up in lastError(). The store can be shared between the main thread and the sync worker, so "the last failure of a call" is not a dependable way to learn about your own call. The product's callers don't check it anyway.

The interface is moving to base::Result<void> for every write, with a problem handler and a set of YSDBManagerErrorCode values, so these implementations have to follow. I'll give each one the new return type and funnel every exit through helpers that both record the outcome and produce the Result. failWrite() answers the failure. writeOutcome(bool) replaces recordOutcome and answers success or the failure. finishWriting will return a Result, so saveBookMetadata can return it directly on both the rollback and the commit path. The header says a failing write reaches the problem handler, so failWrite probably reports there as well as setting lastError. I still need to check that the handler runs on the calling thread, as the interface promises. I'm keeping the recording inside the helpers rather than having callers read lastError() afterwards. That would race between threads, and it would let a call site forget to report.

The early returns for "nothing to do" stay success: empty metadata, a null settings pointer, a non-dictionary payload. Nothing was asked to be written, so answering an error would make callers treat normal input as a storage fault. The same goes for null values inside the metadata dictionary. They are still skipped, so that one writer cannot erase what another stored under a key. A beginWriting failure, however, must now become failWrite() and not a silent return. That is the case a full or locked database hits first.

The analytics path has two steps. A failed UPDATE answers failWrite(). If the UPDATE touched a row, recordSuccess() still runs and the method answers success. Otherwise the INSERT's result goes through writeOutcome. For SCORM, the success branch becomes writeOutcome(true) and the failure branch becomes failWrite(). I need to confirm that writeOutcome(true) clears lastError the same way recordSuccess did.

Other work follows from this. The header declarations change to match. The remaining saves and deletes (highlights and the other UGC kinds) need the same treatment elsewhere in the class. Callers in the reader that ignored the void return should now look at the Result, or at least not claim success when it fails. finishWriting's callers, including the UGC paths, need checking for the new return type.

Tests should use the store option that opens through a VFS which refuses writes or reports a full disk. With that, each of these methods should answer an error whose code is ReadOnly or Full, and the problem handler should fire once per failing write. A subsequent read should show that nothing changed. For metadata, one failing key should leave none of the batch's keys applied. Empty metadata, null settings and a non-dictionary payload should answer success without touching the handler. The analytics update-then-insert path should succeed both when a pending session exists and when none does.